Several source files, including this CDL reader, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped when they would fit on one line. This makes every later formatter run produce unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements differ from the formatter's output. The first is the `EConvertError` throw at the end of `ReadTriple`, where the message is built from `all` and adjacent string literals. The second is the `cdl.Saturation` assignment in `ReadCDLFile`, which reads `SATNode`/`Saturation` through `AsFloat()` and casts to float. Both are wrapped at places the formatter would not choose. The other files have the same mix of problems, with some lines running past the limit and others split that now fit on one line. So I am not hand-tuning each site. I am running the formatter over the affected files and accepting its layout, which keeps future runs clean.

The only point to check is the exception message. The literals that make up "is not a list of three numbers with '.' as the decimal separator" must still join into the same text after rewrapping. Adjacent literals concatenate regardless of line breaks, so the wording stays identical. Nothing else changes: no logic, conditions or messages. Existing tests should pass untouched. A format check, if the project runs one, is what would pin this down.